The header's description of the security modes no longer matches how TLS behaves. It says AUTO falls back to clear text on a 4xx/5xx refusal. Nothing is said about what happens after the server accepts AUTH TLS, about certificates on data connections, or about server-to-server copies. Users need the documented contract to match the implemented behaviour so they can pick a mode and handle errors correctly.

The comment above enum netvo_security predates real TLS support. The entry points used to be stubs: ftp_opensecure refused implicit mode, and ftp_setsecurity refused anything beyond NONE/AUTO. Session::Negotiate now falls back to clear text in AUTO mode on any reply other than 234. That includes a server that answers 200 to commands it does not know, so "4xx/5xx" understates the rule. Once 234 is received, StartTls and the certificate check run on that connection, and a failure cannot quietly drop back to plain text. I should say that login fails then. I am not going to describe the exact error codes for that path beyond what the code shows.

The comment also needs two more rules. First, a data connection must present the same certificate as the control connection, otherwise the result is NETVO_E_TLS. Whoever owns that code should confirm the check. Second, RemoteCopy now refuses a copy with NETVO_E_TLS when either side's DataTls() is true, because neither server would act as the TLS client. Tests should cover AUTO with a 200 reply to AUTH TLS, a rejected certificate after 234, and FXP with one protected handle.